The story currently has no playable scenes for the journey from Quillhaven harbour to the Library of Whispers. The scenes are scenes 12, 19, 23, 30, 34 and 41, and each needs its own characters, backdrops and item pictures. Each scene should be winnable in story order using only what the player carries or is given there, and whatever a puzzle lends should be taken back. The falls scene must also be winnable from a save that has lost the splinter, so a player is never stuck partway through the journey.

The ScenePlay fixture runs levels headless on a virtual clock and always points userDataRoot at root_. Existing tests only cover generic cases, such as a damaged or missing scene being refused. Nothing checks that the journey scenes can be won or what the player holds afterwards. I want one test that plays 12, 19, 23, 30, 34 and 41 in a single run, in order, so items carry between them. Each scene should reach LEVEL_COMPLETE and leave an exact heldAfter: item 33 after the tongs and wolves scenes, 37 after the mirror scene, and nothing after the others. That pins both "given in its own scene" and "what it lends is taken back". A separate test plays only scene 30 to show the falls hand the splinter over again before asking for it. Scene 30 should then still leave the player holding nothing.

I also give the fixture an optional dataRoot_. When it is empty, root_ is used as before, so existing tests behave the same. A test can then point at a different user-data folder when it needs a particular save. Exactly how the fresh-save case is set up still needs a check against the rest of the fixture.

For the art, the journey scenes need their own registration alongside the story pictures. I will put them in their own pictures file rather than growing the existing one. That means the robed figure and the landscape-variant helper must move out of the anonymous namespace so the new file can reuse them. Figure also gains long hair, drawn down the back or beside the face, since some of the new characters need it. The shared header then has to declare the new registration, and the registry setup has to call it.